The archive journal sorts samples by their raw date serials. Before 1899-12-30 that order is wrong, because a negative serial's fraction counts forward from its negative day. One damaged or unstorable line also wipes out the whole journal on load. Samples should sort by the moment they denote. Damaged lines should be dropped and counted, and everything else kept.

Today the Archive::Record function compares sample.date serials directly. For negative serials that order is not the order in time. For example, -1.25 is 1899-12-29 06:00 and -1.75 is 18:00 the same day, yet -1.75 < -1.25. I want a pair of com helpers. DateMoment maps a serial to days since 1899-12-30 00:00, taking the truncated day plus the absolute fraction. MomentDate maps back and passes out-of-range or NaN values through unchanged. Record then orders by moment. Old "ms" lines compute a moment from kOldClockStart, so they go through MomentDate. Record also refuses dates whose formatted text would not parse back, and Load counts a refused or unparsable line as damaged instead of clearing everything.

The variant test should pin several things against SplitDate for serials across zero, negatives and both range ends. DateMoment must agree with the moment SplitDate implies, MomentDate must round-trip, and the formatted text must be unchanged. It should also pin MomentDate(-0.25) == -1.75 and that NaN stays NaN.